In the command-line setup, the `--out` and `--jobs` options are stored in local pointers that are never used afterward, and then silenced with `(void)` casts. This is clutter that hides intent. Tidy the option registration so that no dead locals remain. Parsing behaviour must stay exactly the same.

Right now `main` keeps the results of `app.add_option` for `--out` and `--jobs` in `outOption` and `jobsOption`. Nothing reads them except two `(void)` casts, and those exist only to stop unused-variable warnings. The other pointers earn their keep. `pressure`, `temperature`, `report`, `append` and `csvFlag` go into the `batchOption->excludes` loop, `report` feeds `needs` and `excludes`, and `batchOption` is what `--out` and `--jobs` depend on. These two are the only handles with no purpose. I could keep the variables and the casts, but that suggests someone meant to wire them up later. It reads better to call `add_option` and chain the modifiers directly, the same way `--units` is already registered without a local.

The `needs(batchOption)` requirement must stay on both options. So must the `CLI::Range(1u, 1024u)` check on `--jobs`, so that its argument validation and its dependency on `--batch` don't change. A quick test should confirm three things: `--jobs 0` is still rejected, `--out` without `--batch` still fails parsing, and a normal batch run still works.